When another keyboard layout is emulated, dead keys do not compose. Under German, the key left of 1 should start a circumflex and the following e should give ê. Dead-key sequences should follow the session's locale, so accented text comes out as it would natively.

After activate("00000407") the active key translator already maps keys one at a time; the test shows ScanY becoming "z". A dead key probably has no per-key text, though, so it is either passed through with the event's own text or dropped, and nothing carries over to the next key. I want the provider to load the compose sequences for the session's locale rather than a hand-written table of accents. That way every dead key the locale knows works, not only circumflex. The translator then keeps the pending sequence between calls. A related setter, SetStartLayoutName, also needs to become reachable outside the class. It should still be written only once.

The test should pin down two things. Keycode 49 under German must give an empty string, meaning the key is swallowed; that is distinct from nullopt, which means the event keeps its own text. The next e at keycode 26 must give U+00EA. The list of loaded layouts should stay the same. Two edge cases need a look. A locale with no compose data should fall back to plain translation. Pending state should probably reset when switching back to the desktop's own layout.